The phrase-list header mixes two naming styles. Its class members use Qt-style camelCase (count, entry, m_text), but the free functions that load a list or the whole bank are snake_case, and the capacity and file-name constants are all-caps. The header comment also names the sentence functions in snake_case. Anyone calling the engine has to remember which style each name uses. I want every name in this header, including the ones the comment mentions, to follow one camelCase convention with prefixed constants. Behaviour, file order, the capacity limit and the error messages must stay exactly as they are.

The header declares PhraseList with camelCase members. Next to it sit the free loaders load_phrase_list (one overload takes a file name, one takes a QIODevice for the fuzzer) and load_phrase_bank, plus the constants LIST_CAPACITY and LIST_FILES. PhraseList also names both load_phrase_list overloads as friends so they can fill m_text and m_ends directly. The opening comment refers to pick_sentence and compose_sentence, which live in the sentence module. These names differ in style from the members and from the rest of the Qt-facing code, so nothing is broken, but the inconsistency spreads to every caller.

I will rename the symbols outright: loadPhraseList, loadPhraseBank, kListCapacity and kListFiles. I considered keeping the old names as inline forwarding wrappers or aliases, but these are internal engine symbols and the callers are only the implementation, the tests and probably the fuzzer. Compatibility shims would keep the two-style problem alive and add names to maintain. A clean rename lets the compiler find every stale use.

Three details need care. The friend declarations have to be renamed together with the free declarations; if they drift apart, the friends declare new, unrelated functions and the loader bodies lose access to the private members. Both overloads must keep identical signatures so the device overload still reads exactly as the file overload does. The comments that mention the capacity in the class description and in the entry() contract should use the new constant name, and the opening comment should use the camelCase sentence-function names.

The rename also has to reach the implementation (failFull, EntryCollector, entry, the bank loader's loop over kListFiles), the tests that use the capacity and file list, and the sentence functions. The error code constant probably follows the same k-prefix convention. I still need to check the fuzzer entry point. The tests should pin down that nothing changed beyond the names. A list holding exactly kListCapacity entries loads, and one entry more fails with the existing message. entry() raises error 9 outside 1 to kListCapacity. The five files load in kListFiles order into when, who, withWhom, where and what.